RecordStore exposes reading, writing and upload-outbox operations as one flat surface, so callers such as the records CLI, the fuzzer and the tests reach into everything through a single object. The wanted outcome is a store whose reading, writing and outbox roles are grouped separately, so that a caller's use is visible at the call site. Every existing caller, this interrupted-runs test included, has to keep compiling and passing.

Today this interrupted-runs test calls store.runs(filter), store.traffic(run->id) and store.recipeRuns({}) directly on RecordStore. Other callers do the same with beginRun/endRun, units, recipeRunOf and pendingUploads. Once RecordStore hands out its roles through store.queries(), store.writer() and store.outbox(), the direct members go away. That means every call site must move, or it will stop compiling. In this file every use is a read, so each one goes through queries(). Because the test only reads, the writer and outbox roles never come up here. The lookups themselves stay the same: upgradeRun still filters on the "firmware-upgrade" procedure and still accepts exactly one run, the frame-count check stays at more than 10, and the recipe test still expects one run with verdict "interrupted" and three steps.

I could keep thin forwarding members on RecordStore so old callers keep working. But that would leave two ways to do everything and would hide which role a caller uses, so I'm rewriting the callers instead. The test assertions don't change. If they pass unchanged, that confirms queries() returns the same runs, traffic and recipe runs the old flat calls did. I should still check the rest of the tree for leftover flat calls, such as status() or openSqlite(), which stay on the store itself.